Two problems with the advice (suggestions) screen when the service can't be reached. First, if the list is empty, the screen shows nothing useful in its place. It should show an offline state with a way to try again, as the other list screens will. Second, a suggestion the user has already answered can come back on the next run, because the list kept for offline use still contains it.

Today AdviceTableViewController keeps the last reply in m_kept (a CachedList) and shows its age in m_offlineBar. updateOfflineBar only refreshes the bar. When offline with nothing to show, the table is blank. I'll add an OfflineEmptyState member, with a const accessor like offlineBar(). It is attached in viewDidLoad with a retry that calls refresh() through weakSelf. Its update condition is offline, no live list received, no rooms, and no followed section. A live empty list already says "No suggestions right now", so the offline state must not cover it. The other list screens get the same member.

For answers, only Outcome::Saved should amend the kept reply. An answer that failed or was lost still needs answering. Answers for a signed-out list generation must not touch the kept list at all, since it now belongs to another user.

A private dropFromKeptList(suggestionID) uses m_kept.amendKept to remove the matching entry from devices[i].suggestions. It compares the id cast to int32, the same way the list reads it. A test should pin down two things. After one answer is saved, one never reaches the service, and a third is saved, the kept ids lose exactly the two saved ones. The answer that never reached the service stays.